Window tests steer printing and error boxes through separate global hooks that each test has to set and clear by hand. An error box nobody expected can slip by unnoticed, or block a test waiting for an answer. Tests should have one place to control these desktop interactions, and any unexpected error box should fail the running test at once.

Right now the printing header exposes setPrinterSetupHook. A static std::function runs on each QPrinter before its QPrintDialog appears, so the tests can point the output at a PDF. ErrorBox has its own setErrorBoxHook that replaces QMessageBox::critical. When that hook is empty, a box a test did not expect opens a real dialog, and probably nothing ever answers it. I would rather not add a third hook. Instead I will route both through one Desktop object that printWithDialog and showErrorBox ask for through Desktop::current(). The tests install a TestDesktop in prepareGuiTestEnvironment. Its preparePrinter runs printerSetup, and its showErrorBox either records the text or calls QTest::qFail. Outside a test function it calls qFatal. Because of that, the hook declaration and the functional include drop out of this header, and the printWithDialog comment now says the dialog offers the printer as the Desktop prepared it.

ErrorBoxRecorder saves the previous expectedBoxes pointer and restores it when it goes away, so nested recorders keep working. Copying is deleted so two recorders cannot restore the same pointer. While I am here I will also make PrintError and runGuarded agree on UTF-8 instead of the local 8-bit encoding. The PDF print test moves to testDesktop().printerSetup. It still needs to check that the document reaches the file. A test should also confirm that a box showing up without a recorder fails the test.